The functions in the PatientSearchIndex namespace use capitalised names (AddKey, ReplaceKey, DeleteKey, Mark, Marked, Unmark, Write, BringInStep). This does not match the lower-camel style that newer helpers in the code use. The namespace should follow that convention. Every caller, including the table-events tests, should keep building and behave exactly as before.

PatientSearchIndex exposes eight free functions with capitalised names. That style fits VCL-style methods, but it stands out next to the lowercase helpers in the same code, such as lockAppend, rebuild and opened. I am renaming all eight in the header and the implementation file. Their signatures and behaviour stay the same.

Inside replaceKey there is a local named `marked`. It would shadow the renamed function, so it becomes `wasMarked`. I am also correcting the comment above `opened` so it describes the message it actually reports.

The callers need updating too: the data module's new-record, before-delete and OpenFiles paths, the patient dialog's FTSReplace, and this test, which calls Marked before and after appending. The test's assertions stay as they are. It still pins that the mark is set after the refused save and cleared once later keys rebuild the index.

A whole-project search for any remaining old names still needs doing.